The step-length field in the editor header has two problems. The widest label, "1/16", does not fit in the field and gets clipped. The engine also has a fifth step length, a half-note triplet (mode 4, which steps every four thirds of a quarter note), and the header has no label for it. When that mode is active, the field keeps showing whichever label it showed before, so it misleads the user. The field should show every label in full, centred between the up and down arrows, and mode 4 should read "1/2T".

In the header constructor, the tempo label button is 42 wide and placed at x 245. The down arrow sits at 227 and is 7 wide, so it ends at 234. The up arrow sits at 297. That leaves room to spare on both sides, but the field itself is too narrow for "1/16" at font size 22. tempoLabel knows only four modes. update rejects any tempo of 4 or more by mapping it to -1. tempoLabel then returns nullptr and the text is never reassigned, so a triplet mode keeps the last label.

For the width, I widen the button to 58 and move it to 237. It then runs from 237 to 295 and fills most of the gap between the arrows without overlapping either. I set textAlign to 1 so the shorter labels such as "1/2" sit centred instead of hugging one edge. I prefer this to shrinking the font, because the font size matches the rest of the header. It is also better than relying on caption cutting, which would turn "1/16" into something unreadable.

For the labels, I extend the table to five entries with "1/2T" last. I raise both bounds, the one in tempoLabel and the one in update, to 5 so they agree. The non-finite and negative checks in update stay as they are. steppedTempoMode and the tempoMenu that the wheel targets probably also need to reach mode 4, and I still need to check that they do. A test should render the editor with each mode, 0 through 4. It should check that the field shows its text whole, "1/16" especially, with the ink inside the field and clear of the arrows. It should also check that mode 4 reads "1/2T" rather than a stale label.